Three parts of the codebase each carry their own JSON string escaper. One sits in the state writer, one in the verification report, and one in the submission code. The submission one throws on text that is not UTF-8. The three differ in small ways, such as how they treat invalid bytes and DEL. I want one shared escaper that every writer uses, with the same behaviour everywhere.

The state writer's Texto walks the input with plataforma::SequenciaUtf8. It puts U+FFFD in for bytes that are not valid UTF-8 and escapes quote and backslash. It writes \n, \r and \t as escapes and other control bytes below 0x20 as \u00XX, and copies multibyte sequences through unchanged. The shared TextoJson, now in platform next to the other text helpers, takes over exactly that walk. So I can make Texto a one-liner that appends plataforma::TextoJson(s), and drop the local loop and the cstdio include.

DEL stays literal by default, which matches what Texto wrote before. Only the verification report asks for TDelJson::Escapado. Because the shared function replaces invalid bytes instead of throwing, Segredo now has to check Utf8Valido itself before it builds the JSON form. Callers of the old submissao names, including the sandbox tests, move to plataforma. A test should pin down U+FFFD for a stray byte, \u001f for a control byte, multibyte text passed through unchanged, and DEL kept or escaped depending on the flag.